The class library's controls, file access and picture drawing still call Win32 directly from the library types themselves, so they cannot be swapped or tested without Windows. Route them through replaceable platform services and have the Windows platform installer provide the Win32 versions, so Windows programs keep working unchanged.

Today InstallClasslibWindowsPlatform creates and registers the window system, dialogs, file replacement, bitmap storage and hint platform. Each object is leaked on purpose, because windows, timers and bitmaps may be released during exit. Controls like TProgressBar and TBitmap still hold their Win32 code in their own members. TBitmap::Canvas builds a TCanvas on the HDC, and TBitmap::Draw does the StretchBlt and mask work itself. I am moving that code behind the control-bindings, file-access and graphic-drawing interfaces. The installer then has to create the Win32 implementations and register them as well. I keep the same never-destroyed statics, since canvases and bindings can outlive main just as bitmaps do.

Control bindings go in right after the utility window exists, next to the other services. Order probably matters only for the window system and UtilityWindow, which stay first. Without a drawing service, asking a bitmap for its canvas should throw EInvalidGraphic rather than crash, and a test should pin that down by clearing the drawing service and then restoring it.